Choosing a music in the options currently starts a sound probe on that file, so that starting a game need not wait for it. The sound layer is moving to decoding every file in separate decoder processes and never waits for a decoder when opening. The form should no longer depend on the old probing machinery.

Today TZorbilForm::ConnectHandlers listens to MenuOptions->ModList's itemSelectionChanged. When EnabledSoundJudge() returns a judge and SelectedMusic() is not empty, it calls judge->Foresee on that music. The point is to probe a file, perhaps dropped into Musiques/ after start-up, before the player presses Jouer. That only made sense while the library refused to open a file the judge had not yet let through. With the new SdlSoundLibrary, opening hands back a handle at once and the sound starts once its decoder has described the file. main also stops enabling probes. So the judge, and the ProbedSounds header this form includes, go away, and I drop the connection and the include together.

I could redirect the lambda to the library's new Preload, but the form would need a path to the library, and I am not sure it has one. Preload also probably targets short effects, not a music that streams through the music hook. So I simply remove the handler. The other connections stay as they are. A check worth making: changing the selection in ModList and then starting a game still plays the chosen music.